Clients brought in from the previous version's client file leave no trace in their contact history. Someone looking at such a client later cannot tell where the record came from. Each client the legacy import actually takes in should get a history entry saying it was imported. Clients already stored, and clients refused for being duplicates or having blank names, should get no entry.

The import loop in ImportLegacyClients converts each legacy record. It refuses one with a blank name as SQLITE_CONSTRAINT, the same way a duplicate is refused. Otherwise it calls store.InsertQuietly(rec) and counts the record as inserted on SQLITE_OK. The new record number never comes back to the loop, so nothing can be attached to the new client afterwards. I need InsertQuietly to hand back the RecNum it assigned, which probably means an optional out parameter on ClientStore. Then, only when rc is SQLITE_OK and the hooks carry a history store, I add an Imported entry with a fixed text.

The history pointer stays optional because callers without a history must still work. I cast away the result of Add: a failed history write should not undo or abort an import that already stored the client. I keep the add off the refused paths, because a stale RecNum must never get an entry. The duplicate test should check three things: the pre-existing client has no entries, each newly inserted client has exactly one Imported entry, and the Activities table holds only that many rows.